In the wizard screen tests, the steps that bring the wizard to a given page are written inline in a single test slot. They click through Start, the check box and Confirm, then call root functions or fake a stage-3 firmware update. Other tests that also need to start from a particular page can't reuse this without copying it. Navigation should be shared, so that every test reaches pages the same way and a change to the navigation is made in one place.

Right now the data-driven slot in tst_WizardScreens builds a Wizard and then walks to the page under test by hand. It clicks the first `clicks` entries of StartButton, CheckBox and ConfirmButton. Then, for each string in `calls`, it either calls that root function by name or, for the special word "firmware", fills in operate_device_info with status 3 and the message "Firmware update", sets searchRun to 0 and sets step to 3. After that the slot checks the progress bar and whatever else it verifies. I want a second test to reach the same pages, and copying this loop would let the two drift apart, most likely around the "firmware" shortcut.

I'll move the navigation into a static helper on the test class, next to verifyPictures, that takes the Wizard by reference along with `clicks` and `calls`. The existing slot will call it right after QVERIFY(wizard.window). A lambda inside the slot wouldn't help any other test, and a free function would drift away from the class's other helpers. The helper takes `calls` as a const reference, so the qAsConst wrapper the slot needs today can go. Behaviour should stay the same: the order of clicks and then calls is kept, and "firmware" is still compared with QLatin1String. The `places` array has three entries, so `clicks` must not go above 3; the helper doesn't check this, just as the current loop doesn't.

This is a refactor, so the existing test rows should pass unchanged. That gives the check: every page reached before is reached again, with the progress bar still waited on until it shows 90 and processRun is 0. The new caller still needs to be written against the helper.